The K3G register configuration code locates its registers through a hand-maintained set of numeric helpers in the k3g namespace: the TCX core offsets, the SPB register numbers, the MCX event and action slots, and the MUX, MUXTCRC and PAL timer offsets. These duplicate numbers that the generated register map already defines by name. If the two drift apart, the trace, data-trigger and opoint code quietly reads or writes the wrong register. Register addressing should instead come from the named register definitions, so there is only one source of truth and each access is traceable to its named register.

Right now the data-trigger code builds its register sets from small k3g helpers. Functions like k3g::ea_bnd(k), k3g::ac_msk(k), k3g::act(n), k3g::wd_bnd(0) and k3g::evt(6) return offsets relative to a trace core, and block_reg adds the block's core base and tcx_first to them. The SPB path works the same way with k3g::spb_ea_bnd, spb_act and the rest, which give absolute register numbers. Module-level registers are addressed as p.module plus k3g::regnum_mux_tc_rc. The SPB reset loop runs from k3g::spb2_first to k3g::spb2_last.

The problem is that every one of these numbers restates information the k3g_regs definitions already hold, such as zept4p_tcxeabnd(k), zept2p_spbact(n) and zept4p_muxtcrc. Two tables for the same hardware layout invite silent mismatch. Data-trigger code is especially exposed, because a wrong offset still compiles and simply writes into a neighbouring register.

My plan is to address everything through k3g_regs. An in-core register is an absolute register of the first core, so I need a way to turn it back into a core-relative offset before passing it to block_reg. That is the job of k3g::in_core(...). It probably subtracts zept4p_tcxdcsts.number, which block_reg now uses as the TCX base in place of tcx_first. For SPB and module registers I take .number directly, because those are absolute numbers or module-relative offsets.

I could keep the old helper names and reimplement them on top of k3g_regs. That would shrink the change, but it keeps an extra layer whose names (ea_bnd versus tcxeabnd) hide which hardware register is meant. Spelling out the k3g_regs name at each call site makes every access checkable against the register manual.

The bounds need care. The SPB reset loop should cover the same range as before, now written as zept2p_spbeabnd0.number through zept2p_spbact14.number, inclusive. I need to confirm that those are exactly the old spb2_first and spb2_last values. In the same way, reset_trace_core's limit becomes in_core(zept4p_tcxiprng5), and it must equal the old reset_core_regs. The indices must not change: tg_bnd uses core EA slot 5 but SPB EA slot 3, the SPB watch data uses index 1 while the core uses 0, and tg_act is act(18) on the core versus spbact(7) on the SPB. The record byte at spbact(10) in get_data_trigger and set_data_trigger has to stay the same register. There is also a place where a comment lists module registers by name. The test m < tcx_first becomes m < zept4p_tcxdcsts.number, so I should check that that comment is still accurate.

The same replacement has to happen everywhere else that uses these helpers. That includes the opoint and lane code using MUX, MUXTCRC and PAL timer, reset_trace_core, k3g_reg_is_configurable, reset_regs, opoint_dtu_unset, and the constexpr reset and suspend ModuleTrigger tables. For those tables to stay constexpr, in_core and the k3g_regs accessors must be constexpr too. After that, the old helpers can probably be removed from the shared header, which the compiler will confirm by flagging any remaining users.

For tests, the most useful check is that every register number is unchanged from the old version. For each block and for the SPB, I would compare each field of block_data_regs and spb_data_regs, the reset and suspend trigger triples, and the MUX, MUXTCRC and PAL addresses against the old values, including the second two-block module. The SPB restore range and the trace-core reset range need endpoint checks. Round-tripping set_data_trigger and get_data_trigger on both the core and the SPB would also catch any slot swapped by mistake.